Converting floats to 8- and 16-bit integers with rounding to nearest is slower than it should be: the exact rounding rule costs about a tenth of a whole plug-in call. Also, once a single element in a long array is out of range, every element after it goes through the slow path. I want this conversion faster, and I want one bad element to slow down only its own neighbourhood. Results, saturation and the order of overflow reports must stay exactly as they are, whatever rounding mode the processor is in. That mode must also be left unchanged.

Right now `floatsToInts` handles the narrow members in blocks of 64. Each element is clamped below 2^30 in magnitude, rounded with `roundSmall` in 32-bit integers, and checked against the member's range. A clean block is stored. A block with any element out of range breaks out of the block loop, and the whole rest of the array goes through the scalar `roundExactly` path. So one stray value near the start sends everything after it down the slow road. Even on the fast road, the exact rule takes a dozen operations per element.

For `Rounding::Nearest`, the processor's own conversion does the same job in one instruction, as long as it rounds to nearest with ties to even. The existing test expects 2.5 to give 2 and 3.5 to give 4, so that is the rule asked for. Under SSE2, `_mm_cvtps_epi32` converts four floats at a time by the MXCSR rounding mode. I will read MXCSR and take this path only when the rounding-control bits (13–14) are zero. In any other mode, or without SSE2, or for any other rounding, the existing vectorised exact loop stays.

I considered forcing MXCSR to nearest and restoring it afterwards. That costs more than it saves, and a mode change must not leak out if anything goes wrong, so a cheap check with a fallback is better. The out-of-range cases work out neatly. The instruction turns NaN and anything of magnitude 2^31 or more into INT32_MIN, which lies below every 8- and 16-bit range, including the unsigned ones, so the plain range test on the rounded value catches them. Values between 2^30 and 2^31 convert exactly and also fail the range test. The block length of 64 is a multiple of four, so the four-wide loop covers it exactly.

To keep this readable, I will split the work three ways. One routine converts a single element by the exact rule, with saturation and reporting. One rounds and stores a block and says whether it succeeded, storing nothing on failure. One does the processor conversion and says whether it could. The driver then redoes a failed block element by element, using the single-element routine, and carries on with the next block instead of breaking. Reports still come out in element order, because nothing from a failed block is stored before its element-wise pass. The tail after the last full block goes through the single-element routine as before.

Edge cases to watch: DAZ/FTZ bits in MXCSR do not matter, since denormals round to zero either way. 32-bit members never take the block path. Unsigned members must report negative values with the unsigned text, which the single-element routine keeps. The SSE2 path has to compile away to a plain `false` on other targets without unused-parameter warnings.

The existing rounding-mode test uses only eight int16 values, which is shorter than a block. It needs to run every member over probe values long enough to reach the block paths, in all four `fesetround` modes. It should check each element against the reference rounding clamped to the limits, and check that the mode is unchanged afterwards. A second test should put out-of-range values, including NaN, in the middle of a 300-element run. It should check three reports in order with the right texts, saturated values at those positions, and correct conversions everywhere else, including past the bad blocks.